The corpus report's first table gives one "before: accepted" count per data kind. It does not say how the old acceptance rule accepted each buffer: by the 8-bit test, by the 16-bit test, or only because the bytes contain "sfil". That split is what we need to see how much the old 16-bit test let through. The report should add, for each kind, how many of the previously accepted buffers the old rule took as 16-bit. The total must stay what it is now. The printed headings should also explain clearly what "step" measures.

Today `AcceptedBefore` returns a bool. It tests for "sfil" first, then the mean within 10 of 128, and then it repeats the same 16-bit comparison that `OldSixteenBit` already makes. `Judge` adds that bool to `t.before`, so the first table has one number and nothing more. The second table lists the buffers the old 16-bit test accepted, with their word statistics. It does not show what share of the "before" total came in by that route. So the table cannot yet answer the real question: how much the old 16-bit path accepted.

My plan is to have the old rule return the route it took, not a yes or no. I'll add a small enum with rejected, eight-bit, sixteen-bit and marker, and a `JudgedBefore` that returns it. I want the order to match how the rule decided for a real caller. A mean near 128 means 8-bit. Failing that, `OldSixteenBit` decides 16-bit. Only then does the sniffer's extra "sfil" acceptance count, as a marker. Putting the marker check last is on purpose. A buffer that has "sfil" and would pass on its statistics should be counted under the statistical route, since that is the route a caller asking for a sample size would have seen. Calling `OldSixteenBit` also removes the copied comparison. The two can then never drift apart.

The total must not move. Any of the three conditions still makes the buffer count as accepted, so `t.before` counts every result other than rejected, exactly as before. Only the labels change. A new `before16` field in `Tally` counts the sixteen-bit results. It can never exceed `before`. It will probably differ from the row count of the second table, because I suspect that table gathers every buffer `OldSixteenBit` accepts, even ones whose mean already made them 8-bit. I should check that in `Judge`. If so, the new column is the better measure of what the 16-bit path alone let in, and the two numbers need not agree.

`main` is long, and its table printing is tangled with the corpus loading, so I'll move both tables into `PrintTables`. While doing that I'll reword the headings. The intro gets a line defining step as the mean of |byte - the byte before|. The step column heading becomes clearer. The second table's intro says "byte order it chose", because that is what it means. I'll also merge the two random-item loops into one over seeds 1 to 12, sized 100,000 for seeds up to 10 and 1,500,000 after. That produces the same items. I'll declare `kinds` next to where it is filled, and loop over kinds with `size_t` so the `size_t(kind)` casts go away. The only cast left is at `Judge`, which still takes an `int`. I need to check the type of `kKinds` so that comparing it with a `size_t` gives no sign warning.

The markdown must stay consistent. With the new column the first table has ten header cells, ten separators and ten printf fields, in the order kind, items, buffers, before, of them as 16-bit, after 8-bit, after 16-bit, after rejected, step, rail share. The rejected count is still buffers minus the two "after" counts.

There is no unit test for this report. Checking it means a run over the corpus. The "before: accepted" column should match what the bool version printed, kind for kind. The new column should never be larger than it. The random rows should be unchanged, since the same seeds and sizes still produce the same random items. The rendered tables should parse with every row having as many cells as its header.